The keyboard service's error messages are always in English, even when the program runs in Korean. The same holds for the platform layer's other texts: the question asked before a saved file replaces an existing one, the "Save As" caption, the field byte-limit notice and the refused-character notice. Each of these should follow the program's chosen language like the rest of the interface. The caller's buffer may be too short for a Korean message. In that case the text must be cut cleanly, never in the middle of a character.

Today ErrorText in KeyEventService zeroes the caller's buffer and picks a fixed English literal for each error code. The codes are ERROR_NONE, ERROR_NO_TOOLKIT, ERROR_NOT_STARTED, ERROR_BAD_RECORD and ERROR_ALREADY_REGISTERED, plus an unknown-error fallback. It then snprintf's the literal into the buffer and returns strlen. There is nothing language-aware here. I want the switch to choose a text identifier instead and look up the string in the current UI language. I'll use the same lookup that the file-dialog question, the caption and the Cp949 limit and refusal messages will use, so that all of the layer's own texts live in one two-language table.

The truncation is the real edge case. snprintf cuts at a byte, and that is harmless for ASCII but can leave half a UTF-8 Hangul sequence at the end. So I take the smaller of the text's length and size minus one. If that cut lands on a continuation byte (top bits 10), I step back until it lands on a lead byte. I then copy exactly that many bytes and return that length. The buffer has already been zeroed with memset, so the terminator stays in place. The guard against a null buffer or a size of zero or less stays as it is.

The tests should check three things. Each language gives the expected ERROR_NOT_STARTED text. A short Korean buffer of 8 bytes yields "키보", which is two whole characters of three bytes each, followed by a NUL at index n. The string table should have both languages for every entry. The same test can cover the replace question and Cp949LimitMessage in both languages. It should restore English afterwards.